The application source still calls dladdr from dlfcn.h directly, and that header does not exist on Windows, so the app cannot be built there. The lookup of which module an address belongs to, and its offset in that module, should work on every platform. Linux behaviour stays unchanged, and a Windows port becomes possible.

Right now ModuleOf sits in an anonymous namespace in this file. It calls dladdr and, on success, reports the file name of dli_fname and the address's distance from dli_fbase. Otherwise it falls back to the executable's file name from QCoreApplication::applicationFilePath() with offset 0. It is probably used when reporting a failed creation. The client-library loader is already moving its per-platform parts out of shared code into separate implementation files, and TerminationSignals has one file per platform. I'll do the same here: declare ModuleOf in app/ModuleOf.h and keep the dladdr version in a POSIX file. A Windows file then does the equivalent with the system's module APIs. An #ifdef in this file would also work, but it would keep platform code tangled in Application.

The dlfcn.h and QFileInfo includes go away with the function, because nothing else here seems to need them. I still need to check that. The build files have to pick the right implementation per platform. A test should pin down the fallback: an unresolvable address gives the executable's name and offset 0. A resolvable one should give a bare file name, not a path, with the offset measured from the module base.